When a pane is deleted out of its tree with `DeleteChild`, the panes in that subtree may still report the old root through `TreeTop()` while their destructors run. Code in a destructor that asks for the root can then reach into a tree it is leaving. This should not happen at any depth, grandchildren included. Every pane in the subtree being deleted should report no root for as long as it is being destroyed. Panes elsewhere in the tree, such as siblings, should keep seeing the real root throughout.

`TreeTop()` gives each pane the root of its tree, and an existing test already checks that this follows a subtree as it moves. What I can't rely on yet is what a pane reports while `DeleteChild` is tearing it down. The child is probably still attached, or still carries a cached root, when its destructor runs. Its descendants would then go on answering with the old root until they are themselves destroyed. Any destructor that uses the root to unregister, repaint or hand off focus would then act on the live tree during the teardown.

My fix is to take the whole subtree out of the tree before any destructor in it runs. Clearing only the deleted child's link to its parent is not enough. If descendants keep their own notion of the root, a grandchild would still report the old one. So the detach has to reach every level. I also don't want each destructor to guard against this on its own. That would push the burden onto every pane subclass, and it would be easy to forget. The detach must not disturb anything outside the subtree, so a sibling's `TreeTop()` has to stay the real root, including when it is read from inside a dying pane's destructor.

The test builds a three-level chain under a `TestRoot`, with a sibling `PatternPane` next to it. Each dying pane records its own `TreeTop()` and its first child's `TreeTop()`. That gives five readings: two each from the top and middle panes and one from the leaf. All five must be null. The top pane also reads the sibling's root from its destructor. I set that slot to null just before deleting, so a stale value can't pass the check by accident. The test then asserts that the sibling still sees the root afterward.